In the point listing, each line puts a point's X, Y, Z and its two sigmas in fixed-width columns. A value that does not fit its width, such as a huge coordinate or sigma, can break the layout. Every value should keep to its column so the listing stays aligned and readable.

Today Liste_Point builds each line with plateforme::Format_Fixe. Coordinates use width W1 = NbChiffres + 10 with D1 = NbChiffres decimals. The two sigmas use W2 = NbChiffres + 5 with D2 = NbChiffres + 1. Format_Fixe probably treats the width as a minimum only. A value wider than its field, for example the sigma of a badly determined point, then pushes every later field to the right and shifts the column. I want a formatter that is meant for columns, Format_Colonne, with the same width and decimal arguments, so each call site keeps its parameters.

The same column problem probably appears in the header's origin lines and the sigma0 line, so those calls move to Format_Colonne too. Reel keeps Format_Fixe with width 0, since that is free text and not a column. I still need to check how Format_Colonne handles overflow and non-finite values. A test should show that ordinary values print exactly as before, and that an oversized value keeps the line length and column positions fixed.